Today a failed sync of a file handle comes back as a bare error number. Each caller has to remember to check it and build its own message, and some callers drop it. A failed sync of file data should instead surface as a readable file error that names the path, the same way the other file operations report failures, so that lost writes are never silently ignored.

Right now FileHandle::SyncData and FileHandle::Sync return whatever SyncDescriptor gives, which is 0 or an errno, and leave the reporting to the caller. SyncFile in the disk-sync code wraps that number in a SystemFileError by hand. The audio stream's Close folds it into a bool, and whoever gets that bool has to know it means the sync failed. Other operations such as Duplicate and Open already raise FileError, so the sync calls are the odd ones out. I'll make both return void and throw SystemFileError with "Cannot write file \"<path>\". " and FailureKind::FileNotWritten, using the handle's own path_. That way every caller reports the failure the same way.

Every caller that compared against 0 needs a look. SyncFile can then call file.Sync() outside its try, so the error isn't wrapped in a second "Cannot write file" prefix. TAudioFileStream::Close still has to sync and close even when an earlier step throws, so it keeps the first failure and rethrows it at the end. The header comment needs updating too. A test should force a sync failure and check both the message text and the FileNotWritten cause.